Add coverage for a quit signal (SIGTERM or SIGINT) that arrives while the program, started with no instrument, is still searching for it at start-up. It should end cleanly: exit code 0, preferences written, as after the close button. Today only the quiet start and the open "not connected" dialog are covered. The search is another busy moment a signal can hit, and a regression there would go unnoticed. The two journeys that cancel a library receive half-way also repeat the same setup and checks. They should share it so they cannot drift apart.

The external signal test drives the program through journeys. The journey logs `readyForTheSignal` once the moment has come, and the test then sends the signal. Today `notConnectedUntilASignal` waits until the "not connected" message shows, logs the ready line, and waits up to 120 seconds for the program to quit. Nothing holds the program at the point where the start-up instrument search is running, so a signal landing there is never exercised. I want a sibling journey that waits for that state instead and is otherwise identical. I'll register it in `allJourneys` so the test can ask for it by name.

The question is how to know the search is under way. `midi::MidiDeviceManager::isScanIdle()` answers exactly that, so the wait condition is its negation, and this file needs the `MidiDeviceManager` header. I'd rather rely on that than on a dialog or a label, because the search may show nothing the user can see.

The risk is timing. With no instrument the search might finish before the first poll of `waitUntil` sees it running, and then the journey waits forever and fails. I still need to check how long the search lasts with `--no-instrument`, and whether start-up can be idle before the scan begins. The test side gives the ready line a bounded wait of 12000 polls of 10 ms, so a journey that never gets ready fails loudly rather than hanging. A comment on the journey should say it is not a test of its own, because the signal comes from the test outside.

While I'm here, I'll clean up `receiveLibraryCancelledHalfWay` and `signalCancelsAReceive`. Both copy the same steps. They snapshot the contents, the undo history and the title in three separate message-thread calls. They install the behaviour that holds the instrument's answer to the sixth pattern request. They press receive and wait for the half-way state, then run three identical checks. I'll gather the snapshot into one value taken in a single `onMessageThread` call, so the three readings come from the same moment. That value is probably required to be copyable for the template to return it; that still needs a look. The setup moves into one helper that returns the event to signal once the cancel is taken, and the checks into another. The old "title is as it was" check also tested that pattern 0 shows "Kept Name", which muddled its message. That becomes its own check with an honest label.

The test file needs a matching change: a fixture method that starts the program with a given journey, waits for the ready line, and deletes the preferences so only the exit can rewrite them. It then sends the signal and expects exit code 0 and a preferences file containing `MainWindowPositionX`. The not-connected case and the new search case both go through it.

Separately, `SignalledQuit` should ignore a second signal while the unsaved-changes question that the first signal raised is still open. It currently closes the question and asks again. The signal-during-receive journey ends on that question, so this matters for it.

The new test should pin down an exit code of zero, the preferences written on the way out, and that the signal came while the search was actually running, not after it had finished.